Map markers have no name for screen readers, so a blind user cannot tell which place a marker is. Each marker should be announced the way its list row reads: the name, the landmark and the address, skipping parts that are missing or blank, and skipping an address that only repeats the name.

Today the place card builder works out the card's title and address itself. The title is the name, ". ", then the landmark. The address is shown only when it differs from the name, because offices give their address as their name. Nothing on MapEntity describes a place in words, so the map has no accessible name to give a marker. I'll move the title and the shown-address rule onto MapEntity and have placeCard call them. That way the card, the list row and the new spoken name all share one rule instead of a second copy drifting.

The spoken name joins name, landmark and shown address with ". ". It trims each part and drops any that are empty after trimming. Unlike title, it must not leave a dangling separator when the landmark is missing. An empty entity yields an empty string. The address-equals-name check still compares the untrimmed values, just as placeCard does today. The QML that names markers probably still needs a look. Tests should cover these cases: an office with a landmark, an office whose address is its name, a clinic with and without an address, a clinic without a name, blank parts, and an empty entity.